A fresh folder writes its default configuration with Windows-style backslashes, for example "Wykazy\" and "Katalog Norm\normy_wszystkie.txt". On other platforms these are not usable paths. The defaults, and the delimiter added to folders the user types, should use "/" so the stored paths work wherever the program runs.

Right now the default places are relative texts with backslashes: the catalogue, lists, menu, users and backup locations. WithDelimiter adds "\" to any folder that does not already end with "\" or "/". So config.dat on a fresh start holds backslash paths, and so do register file names built from the lists folder. I want to switch the five defaults and the appended delimiter to "/". WithDelimiter will still accept either character at the end, so configurations already written with "\" keep loading as they are. Rewriting such paths on read is a step I leave out, because the settings test expects a backup folder read without its delimiter to keep that form.

The tests have to follow. The fresh-start test here and the one for the executable's first start should expect forward slashes in the first five config lines. Register file names like "Wykazy/Name_01.txt", the catalogue hint, and folders saved from the settings page should also expect "/". Lines that a test writes itself with "\" stay as written.